Writing a converted document to its output file is slow. The document goes out in many small pieces, and each one costs a separate call into the file library. Output should reach the file in larger blocks, and the file's bytes must stay exactly the same. The order of text, error reporting and the behaviour of Close must not change. A file that is destroyed without Close should still end up holding everything written to it.

Today OutputFile::Write passes every text straight to fwrite and throws RunFailure on a short write. Each small piece pays the full per-call cost. I want to gather text in a std::string member, pending_, and hand it to the file in blocks of up to 64 KiB, with a private Flush that writes and clears it. I prefer this to simply enlarging the stdio buffer because the per-call overhead is the cost, not the number of system writes. When pending_ plus the new text would go over the block size, I flush first, which keeps the order intact. A text that is itself longer than a block goes straight to fwrite and is not copied. Otherwise it is appended to pending_.

Close has to flush before fclose so that a write failure is still reported there. The destructor cannot report anything, so it writes whatever it can and then closes the file. When Flush fails inside Close, file_ is still set, so the destructor still closes the file. The header needs the new member and the Flush declaration. Tests should pin down several things: the output bytes stay identical whether the pieces are tiny, cross the block boundary, or are exactly one block long; empty texts do nothing; Write after Close still throws; and content reaches the file when only the destructor runs.